The test for cancelling a database restore reads the whole chosen backup file and compares its bytes afterwards, but skips that check entirely for the "self" case. The test should instead confirm, for every kind of chosen file including "self", that the rejected restore leaves the file untouched.

Right now the test captures the chosen file's full contents before answering the prompter, then reopens and compares bytes after restoreDatabase fails. For kind "self" it skips both steps, presumably because the chosen path is the live database that stays open, so a byte comparison there is awkward or meaningless. As a result, the case where the user picks the current database itself never checks whether the file got rewritten. The byte capture also ignores the result of its own file.open call, so a failed open would quietly yield an empty baseline.

I'll record QFileInfo(chosen).lastModified() before and compare it after, with no kind condition at all. That covers "self" too, drops the unchecked open, and avoids reading possibly large files. The catch is that a modification time only catches a write, not content differences from a same-timestamp rewrite, and coarse filesystem timestamp granularity could hide a fast write. For a test asserting "nothing touched the file" I accept that. The owners and leftovers checks stay as they are.